Running this benchmark on two processors barely beats running it on one, and the spread between runs is wide, even though the caller and the receive thread should overlap. The wanted outcome is to find out why, fix the slowdown if it sits in our own code, and record the cause and the measurements in the file's header comment so later tuning starts from what is known.

The header comment already records that one core improved and that two cores stayed within the spread. I traced the cause to memory layout. For every message it takes, the caller's thread does an atomic add on a statistics counter. That counter shares a cache line with the layouts the receive thread reads for every block it decodes. Whether they share depends on where the allocator puts the context, so it happens for about one connection in two. When it does, the line moves from one processor to the other and back once per message. The fix is to give the statistics a cache line of their own. I prefer that to dropping or batching the counters, because it keeps the counts exact, and to reordering fields, because that still depends on where the allocator places things.

I also tried a caller that spins for about 60 microseconds before it sleeps. It cut the number of sleeps per run sharply but was no faster under load, so I am leaving it out. A switch trace shows the two threads land on one processor whenever outside work takes the other. The comment should give the before and after figures with the load average, and should state plainly that the one-core results are unchanged. Any test should check that the statistics and the decode layouts sit on separate cache lines.